When the cache database is down, or is a host that does not answer, the service tries to reconnect at a fixed short interval, and each try can stall a request for the full connect timeout. A database that hangs on a statement can also hold requests indefinitely. Reconnect attempts should back off while the outage lasts, and stuck statements should fail after a bounded time, so the service stays responsive.

Today `usable()` retries a broken connection whenever `m_sinceReconnect` shows at least `reconnectIntervalMs` (1000 ms) have passed. Against a host that does not answer, each attempt blocks for up to `connectTimeoutSeconds`. So during a long outage the service spends a large share of its time in connection attempts. Separately, a query on a stuck database has no upper bound at all. I'll keep a mutable `m_reconnectWaitMs` that starts at the base interval and doubles after each failed open or prepare, capped at 30 seconds, and resets once a reconnect succeeds. That keeps fast recovery for a brief restart and makes retries rare during a long outage. For statements, I'll set `statement_timeout` per session in `prepareStatements`, next to `synchronous_commit`. That way a reconnected session gets it again. Ten seconds is generous, since cache queries take milliseconds.

The restart test can no longer sleep one fixed interval and expect exactly one reconnect. Once the restart has begun, earlier failed attempts may already have lengthened the wait. It should keep issuing requests until the "connected to the cache database again" line appears, within a bound covering a few doubled waits. It should then check that the answer comes from the catalog and that the reconnect is logged exactly once. Another test in the same change lowers the minimum gap it expects between MusicBrainz searches from 550 to 450 ms. I should probably check why that margin needs to be lower.